When a file name has a '.' only in its folder part, such as "./trip" or "my.maps/trip", ".gdb" is not added, and this happens silently. If such an input can't be opened, the user should be told the ".gdb" name they probably meant, where that file exists. A named output written without ".gdb" should draw a warning.

Today convert_file builds its own cant_open_input report inline when the input won't open. It sets the outcome and the error message and nothing more, and list_file repeats the same few lines. resolve_file_name adds ".gdb" only when the argument has no '.' anywhere. So "my.maps/trip" is taken as it is, and the bare "No such file" gives no clue why. I am moving both failure paths onto a shared cant_open_input(name, error), which fills in a hint from input_name_hint. The hint appears only when dot_only_in_folder holds and name + ".gdb" exists and is not a directory. That way conversion, batch and listing all say the same thing, and report_failure prints the hint as a second diagnostic.

On the output side, after a successful conversion, I take the Replace alternative of job.output with get_if. If its path has a dot only in its folder, I add a warning under output.name(). Batch outputs are not Replace, so they get no warning. Tests should cover a missing ".gdb" file, a ".gdb" directory, and -q silencing the warning.